The lifetime average distance per day should run from the first to the last record that has an odometer reading. Records without a reading before or after them, of any kind, must not stretch the span. That rule is untested, and the code that computes the span is tangled into the fuel-averaging loop.

Today RecalcStatus does everything in one pass over the records. For each record it parses TotalRun. When the reading is nonzero it updates lastOdometer and lastDate, and the first such record also sets firstOdometer and firstDate through a haveFirst flag. In the same loop it skips non-fuel or noneHeikin records for the distance and fuel sums. The result is right, but it reads as if the odometer tracking were tied to the fuel filter. Five mutable locals also make it hard to see that the end records are defined only by having a reading.

I plan to keep the loop for the sums only. I will then find the end records separately: walk forward from 1 to the first nonzero reading, and backward from n, but not past first, to the last one. The odometer values and dates come from those two indices, and when no reading exists both values fall back to 0. I still need to check what table.At gives for an index past n, because the dates are read even then. The test should surround two readings, 10000 and 10300, thirty days apart, with blank-odometer fuel records and a trailing KindMainte record. It should expect exactly 10.0 per day and not a value diluted by the 2003/12/01 or 2004/03/01 dates.